The source files don't follow one consistent formatting style. Some functions sit on a single line, some `if` and `for` bodies share a line with their condition, and constructor initializer lists and long initializer tables are wrapped by hand. The code should match the project's automatic formatter, so that diffs carry only real changes and formatting stops drifting between authors.

The Json wrapper defines its type predicates as one-liners: IsNull, IsNumber, IsBool, IsString, IsArray and IsObject. Each checks `value` against nullptr and then asks the underlying nlohmann value for its type. The two-argument constructor puts both members of its initializer list on one line. Neither form is wrong, but both go against the style the formatter enforces. The formatter expands short functions into full brace blocks, moves single-statement `if` and `for` bodies onto their own line, and puts one initializer per line once a constructor's list is broken. I want to run the formatter over the tree instead of fixing layout by hand. That keeps the result reproducible and means later edits won't fight it.

Nothing about behaviour may change here. IsNull must still return true for a missing value, and the other predicates must still return false for one. The same pass reformats the validation tools and the tests, including the column-aligned string tables and the wrapped raw-string arguments. No new test is needed. The existing suite passing unchanged is the check, together with the formatter reporting no further differences.